In local mode, a member call that dies partway through can leave the open company's files half-changed. Calls that write to the company's files should apply all of their changes or none. Calls that only read should first see any interrupted operation completed.

Today MemberTable holds only a handler per entry index. Enlace::Call looks up the handler and runs it bare, so nothing says whether a member touches the company's files. The data layer is getting a company transaction and a recovery step, but the dispatcher has no per-member information to decide which one to apply. I'll keep a parallel vector of Effect values indexed like handlers_, defaulting to kNone, so members that aren't classified behave exactly as before. SetEffect resolves the entry through cls_.Find and throws the same logic_error as Add when the name doesn't match. Folding the effect into the handler signature would force every Register* function to change. A separate SetCompanyEffects pass keeps the classification in one place.

EffectOf guards against a MemberInfo that doesn't belong to this class. It checks the address against the members() range and returns kNone if it falls outside. Call then skips the wrapping in web mode, when no company is open, or when the directory is empty. Tests should check that SetEffect rejects an unknown entry, that unset members report kNone, and that a writer whose handler throws leaves nothing committed.